The help-and-version controller reads program-wide globals to find the help pages, the program folder, the data folder and the found-version file, and to check whether the program started in demo, audio or argument mode. We want it to take these from what its owner hands it instead. That way its dependencies are explicit and it can be built and tested on its own.

Today HelpAndVersionController reaches into globals. ShowHelpTopic builds the help folder from ProgramFolder, falling back to platform::programFolder() when that is empty, and returns early when DemoMode is set. The foundVersionFile helper used by CheckforupdateClick reads FoundVersionPath and DataFolder, with the temp path as the fallback. MonthlySuggestionAtStart skips when DemoMode, AudioMode or ArgumentMode is set. The same untangling is happening for the options controller and dialogs, which now receive paths and a session. So I follow that pattern here: the constructor takes a DataPaths reference, and the host interface gains a start() accessor for the StartContext. I keep a reference, not a copy, so later changes to the paths are still seen. That means the owner must keep the paths alive at least as long as the controller.

The header only needs forward declarations, while the source includes whatever defines the two structs. The start-modes include in the source is probably no longer needed there. Every place that constructs the controller, and every HelpAndVersionHost implementation, has to be updated to match. Tests should check three things. First, that demo, audio and argument starts each suppress the monthly suggestion. Second, that a demo start skips the help lookup. Third, that the found-version file goes to FoundVersionPath when it is set, and otherwise to the data folder, or to the temp folder when the data folder is empty.